When a formula does not compile, nothing in the worksheet says so. The instrument keeps showing its last value in run mode as if it were live, and the user has no clue which instrument is broken. Any instrument whose formula fails to compile should be visibly marked while the user edits. The mark should go away in run mode, where the property panel is not there to explain it.

Right now compileAll only calls CompileAll when the terminal, instrument list and tick list are all set, and then does nothing more. A failed formula stays silent. The instrument's display simply stops changing, which looks like a live value. I want every compile to be followed by a pass over the instrument list that marks each instrument whose formula did not compile at that run. I'll call ShowFormulaFaults with true right after CompileAll. I'm turning the guard into an early return so the marking only happens once a compile has actually run. The per-instrument mark itself, a red outline with a "!" and the report as its tooltip, belongs with the instrument via ShowFormulaFault. The sheet select only decides when the marks show.

On the switch to the run tab, after SetRunVisibility(true), I'll call ShowFormulaFaults with false. That takes the marks off, because the explanation lives in the property panel in edit mode. That call needs its own check for InstrumentList being set. Tests should pin down that a bad formula puts the mark on, that it disappears in run mode, and that an empty report removes it.